The FTP client is loose at its edges. Arguments are refused only for CR or LF, so other control bytes and overlong names still reach the server. Logout sends QUIT even while the server still owes a reply, which puts the exchange out of step, and a failed QUIT leaves the connections open. Calling Login again after a failure loses the old session's handle. A passive-mode reply without a usable address and port can let a transfer pass for an empty file. The client should refuse such input and replies clearly, and always release its connections.

Today `RefuseLineBreaks` rejects only CR and LF in the user name, password, directory and file name. A NUL, another control byte or DEL goes out unchanged, and so does a name of any length. `SendCommand` also sends bytes unchanged, so a 0xFF in a name reaches the server undoubled. I am replacing the local check with a shared `CheckFtpArgument`, because the update cycle also needs to check `Direct1` and `OCityStr` before it logs in. The tests pin down the behaviour. Bytes 0x00, 0x01 and 0x7F are refused with "Control character refused in the directory". A 256-byte name is refused with "The directory is longer than 255 bytes", while 255 bytes and high bytes such as 0xE9 and 0xFF pass. For the user name and password, Login passes `false` as the third argument. The exact meaning of that flag still needs a check against the helper. `SendCommand` will double 0xFF, and its comment has to say so.

Logout currently sends QUIT whenever a control socket exists and the client is not aborted. After a failure in the middle of a command, such as a RETR whose completion reply was never read, the server would take QUIT as a reply out of step. I am adding `replyOutstanding_`. It is set before the greeting is read and again after the RETR preliminary reply, and it is probably cleared wherever a reply is read whole; that still needs doing in `ReadReply`. Logout skips QUIT while a reply is owed. The socket teardown moves into `CloseSession`, which Logout also runs when QUIT or its reply throws, before rethrowing, so a failed QUIT still releases both connections.

Login calls `CloseSession` before connecting, so a session left open by an earlier failure does not lose its handle when `ControlSocket` is overwritten.

The PASV reply parser must stop treating a missing port as "no data connection". It should throw ETcpIpError "The passive mode reply gave no address and port: " followed by the reply, before RETR is sent. Stream must stay unchanged and Socket must stay NoSocketHandle. The rewritten `PasvRepliesGiveOnlyThePort` test checks this. It also checks that Logout afterwards still sends QUIT, since every reply was read whole. I am moving the receive loop into `ReceiveWholeFile` so that a receive error on the data connection surfaces as ETcpIpError. The Download comment has to list all of these errors.